Pointer moves reach the model at most once every 40 ms. That is more often than the game needs. It costs work on every frame where the mouse is moving. The minimum spacing between moves passed on to the model should become 50 ms. Merging, the rule that a press follows the move before it, and handling of unchanged positions should all work as they do now.

Today the move interval is a constant of 40 ms, declared next to max_stall_ms with a note pointing to move_gate.h. In the timing test MovesAreMergedInWholeFieldPixelsAndAPressFollowsTheMoveBeforeIt, the held-back third move is released when wall reaches 40, after first stepping 39 ms and checking that nothing went through early. I am raising the constant to 50. Because it is one shared value, the gate probably picks it up without any other code change, though I still need to check that move_gate.h reads the constant and does not keep its own literal.

The test hard-codes 39 and the timestamps @40 and @140, so it has to follow. I am writing the step as move_interval_ms - 1 so it no longer depends on the exact value. It still shows that a move held back one millisecond short of the interval stays held, and that it goes out on the next millisecond. The expected stamps become @50, and the later ones, 100 ms on, become @150. The rest of the test is untouched: the unmoved position still produces nothing, and the release still comes after the merged moves. Those checks keep pinning the ordering, while the boundary step pins the interval itself.